A binary property list can store a date whose eight bytes are NaN, infinite, or so large or so negative that no date-time value can hold it. Reading such a file should not produce a made-up or undefined date. Any file with a date like that should be treated as invalid, with an error, and the file on disk must stay exactly as it was. Ordinary dates must still read correctly, including dates before the 2001 reference point, so that good files load and broken ones cannot corrupt state.

A binary list stores a date as marker 0x33 followed by a big-endian double counting seconds since 2001-01-01. The reader probably turns that double into an integral offset and adds it to the reference date with no check on the value. For NaN, infinities, or magnitudes such as 1e300 or -1e17 seconds, converting a double to an integer that cannot hold it is undefined in C++. The result could be any date, or worse. Nothing in the file's structure is wrong, so the offset and reference checks that already catch malformed lists do not catch this.

I want the date decoder to reject any value that is not finite or that lies outside the range a date-time can represent. It should do this before any conversion, setting valid to false and filling in error the same way other malformed objects do. I could clamp to the nearest representable date, but that quietly changes the user's data. Refusing the file matches how the reader already treats self-referencing lists, which it marks invalid and leaves untouched. Negative values are ordinary dates before 2001 and must still work. The bounds check should be on the seconds value as a double, so the test that rejects a value cannot itself overflow.

The test needs a small helper that builds a one-entry dictionary list with a date bytes chosen by the caller, plus a correct offset table and trailer. It then runs a table of cases. The reference point and the day before it must read back as 2001-01-01T00:00:00Z and 2000-12-31T00:00:00Z. NaN, both infinities, 1e300 and -1e17 seconds must leave the list invalid, and each of those files must still have its exact original bytes.